Loading a large server contact list is slow and uses more memory than it needs to. Each roster part is parsed into a vector of items inside the record, which grows and moves those items as it goes. The server list then moves every one of them again into the list it is gathering. I want a caller to be able to receive each item as soon as it is parsed, so the server list can collect items directly without an intermediate copy. Parsing itself should also do less per field. The items, their order, the change time, the whole/partial verdict and the consumed byte count must not change.

Today `SsiListBody::Parse` copies the bytes into a shared buffer and wraps a `CByteReader` around it. It reads the version and count, then for each item reads the name through `ReadText`, three words, the block length and a view of the block, and pushes the item into `items`. On a short item it returns `reader.Position()`. After the loop it computes the end as the position plus four and reads the change time only when the part is complete. The vector grows from empty, so a big part reallocates repeatedly. The receiving side then moves everything into its own `incoming`. That is two moves per item and a vector that exists only to be emptied.

My plan is to add a `take` callback on the list body. When it is set, each parsed item goes straight to it and `items` stays empty. When it is not set, I reserve room up front. The announced count cannot be trusted, so I cap the reservation at the bytes divided by ten. Ten bytes is the smallest item: the name length, group, item id, type and block length. A bogus count therefore cannot make the vector reserve far more than the data can fill. I am also dropping `CByteReader` for direct big-endian reads through a shared `OscarWordAt` helper on a string_view, with two small lambdas for a word and a span. Each checks the remaining bytes before it advances. Because `at` never passes the size, the subtraction cannot wrap. The name becomes `CYolString::FromUtf8` over its span. I should confirm that this matches what `ReadText` did with its `true` argument. The TLV block view now comes straight from the buffer.

The edge cases need care. Fewer than three bytes still returns 0. An item cut short returns the offset after its last whole field, as before. The end stays at the loop end plus four, and `whole` is true when the part is not complete or four bytes remain. The change time is read only in that case and otherwise stays 0.

On the receiving side, `CRuvServerList::TakePart` should take the frame, set `take` to emplace into `incoming`, and treat a zero read as failure. Its callers need updating for the new signature. The test should parse each frame a second time with a collecting callback and check that the same items arrive in the same order. It should also check that `items` stays empty and that `whole` matches the ordinary parse.